Message-box dialogs are started in their own process group. As a result, they sit apart from the rest of the program: signals sent to the program's group, such as an interrupt from the terminal, probably never reach an open dialog, so it can linger after the program is gone. Dialogs should stay in the program's own process group and still close when message boxes are stopped.

Right now `start` builds spawn attributes with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so each dialog becomes the leader of a new group. `stop` relies on that and calls kill on `-running_`, which signals the whole group. The separate group is the cause of the problem: anything aimed at our own group skips the dialog. I'll drop the attributes completely, passing nullptr to posix_spawn so the child inherits our group. Then `stop` sends SIGTERM to `running_` itself. A negative pid would now name a group that doesn't exist, or worse, one that happens to share the number. The comment on `running_` in the header has to stop mentioning the process group.

The tradeoff is that `stop` now reaches only the direct child. If a dialog program is a wrapper that forks the real window, the grandchild would survive SIGTERM. I still need to check how the `DialogPrograms` entries are launched. The lock and the `stopped_` check are unchanged, so a stop that races a start still can't miss the pid. A test should confirm three things: a spawned dialog shares the parent's process group, `stop()` ends a running dialog, and `stop()` with no dialog running sends nothing.